The shared module state, TallosMod, holds dozens of loose public fields side by side. Print dialog choices, note printing layout, the new-column description, the certificate font and the link context handed to person dialogs all sit in one flat list. Nothing shows which fields belong together or which window reads them, so changes to one feature risk touching another's state. I want these fields grouped by purpose, so each feature's data reads as one unit. Behaviour must not change: the certificate font must still load from the user's settings at startup and be saved at shutdown as before.

Today frmMain reads the certificate font in Form_Load and writes it back in closeEvent through four flat members of TallosMod: Font_name, Font_size, Font_bold and Font_italic. The name falls back to "MS Sans Serif" when nothing is stored, and the size to 8 when the stored value does not parse. Bold and italic become -1 or 0 by comparing the stored text to "True" without regard to case. On close each value is saved again, with the flags written as "True" or "False". The logic is fine. The problem is that these four members sit in a long public list next to print flags, note printing metrics, new-column fields and a dozen Link_ members, and nothing marks them as related.

My plan is to give each cluster its own small struct inside core and hold one instance of each in TallosMod. The font goes into a CertificateFont member named font. I keep the existing field names inside each struct, so the font fields stay Font_name and friends rather than becoming name or size. That keeps every call site a mechanical rewrite, m_mod.Font_name becoming m_mod.font.Font_name, with no renaming to review. The defaults move with the fields: "MS Sans Serif", 8, and 0 for both flags. An object that skips Form_Load therefore starts the same as before. I'm not adding accessor functions. The mod is a plain data carrier, and wrapping it would change more than the grouping asks for.

In this file only the font touches change. The Form_Load parsing and the closeEvent saving stay exactly as they are, including the toInt fallback and the -1/0 flag convention. Elsewhere, every use of the moved members has to follow: the note printing routines through note, the print dialog through print, the new-column dialog through newcol, and the person dialogs, note editor and picture window through link. The compiler will flag any use I miss, so a clean build is the main check that nothing was left behind.

The startup test that sets the font, closes the window and restarts must keep passing once it uses mod().font. It should confirm that the name and bold flag written at close come back on the next load. It should also confirm that leaving through MenExit writes nothing, so the changed name is not saved.